The scripted test platform has grown hooks that no test will need once a few UiTest cases are retired. It records every list row on each native, runs a callback while a row is appended, can pretend that starting the platform fails with "no display", and can look up a live control by number. Each hook served one test that is going away: the row-append event test and the display half of the no-window run. I want the fake cut down to what the remaining tests use, so it is smaller and easier to follow.

Today the ScriptedPlatform fake does more than the remaining tests need. Native carries a Rows vector. AppendListRow pushes each row into it and then calls OnAppendRow. StartPlatform writes "no display" into its out-parameter and returns StartSucceeds. Find walks natives_ for a control with a matching number that is neither top-level nor destroyed. Of these, the row log, the append callback and Find are used by EventsRaisedWhileARowIsAddedAreLost, which goes. StartSucceeds drives the display/no-display loop in WithoutAWindowTheRunSaysWhyAndTouchesNothing, which becomes a single pass with only RefuseTopLevel set.

With those tests gone, I remove the hooks outright rather than leave them with harmless defaults. A fake with settings that nothing sets makes a reader wonder which test needs them. StartPlatform can ignore its argument and return true. AppendListRow can accept the list and the row and do nothing. RefuseTopLevel, Script, Waits, the open-dialog answer, Boxes and Foreground stay as they are, because surviving tests still use them.

Dropping Rows changes Native to three fields, so the aggregate initialisations in CreateTopLevel and CreateControl lose their trailing {}. Of still casts the handle back to Native for the Destroyed flag and the rest. I still need to search the tests for any other use of StartSucceeds, OnAppendRow, Find or Rows before deleting them, since a missed reference would only surface at compile time.

For coverage, the single-pass no-window test should still check four things: RunDesktop returns nonzero, the error stream is not empty, Waits stays at zero, and the board file keeps its original bytes. The start-failure path and the "no display" text are no longer checked through this fake, so I accept that loss on purpose. Related retirements elsewhere in the same pass are the FilterPairs loop in the open-dialog test and the Win32 modal-guard assertions. I keep these separate from the fake itself.